Handing an annotated step to a result-image slot costs too much on the GUI thread. Every handoff copies the whole frame into the slot's buffer, and it records every region's shape into a separate shape recording. The shape recording exists only so the saver thread never calls the live shapes. When the saver later snapshots a slot, it copies the frame's pixels again while holding the store's mutex. The goal is to stop copying a frame that its producer no longer writes. Painting must stay correct on the saver thread even after the detection set's shapes are edited or deleted.

Today a slot's Content carries a StepAnnotation whose frame is always the slot's own copy, reused across frames of the same size and format. It also carries a shared_ptr to a ShapeRecording, and fillAnnotated fills that recording from every region's drawShape. The painter's paintRecorded plays the recording instead of calling drawShape, because drawShape captures a raw ROIInterface pointer that may be edited or deleted before the saver paints. copyContentLocked copies the frame's pixels into the out buffer while the mutex is held. That gives two full frame copies per picture, plus the recording work.

The shape problem is better solved where the region is built. If StepAnnotationBuilder::region duplicates the shape and captures a shared_ptr to the copy, drawShape becomes a self-contained value that can run on the saver thread at any time. The recording then becomes pointless, so ShapeRecording, the include, Content::shapes and the recorded path in the painter all go away, and paintRecorded becomes paintSlot. For the frame, the builder can hand out a read-only QImage over a cv::Mat that it keeps alive through the cleanup callback, and mark the annotation frameShared. The slot keeps such a frame as it is, and copies any other frame as before. Because QImage is implicitly shared, copyContentLocked can then simply assign, and nothing is deep-copied under the lock. I prefer this to keeping a copy-on-fill path, because the producer already guarantees it no longer writes the Mat.

Once buffers can be shared, reusing the slot's buffer becomes dangerous. copyFrame must reuse out only when it is detached. Otherwise writing into it would either force an implicit copy anyway or touch a buffer that the saver's snapshot, or a shared frame, still references. fillSlot must drop a shared frame before copying into the slot, and it must reset frameShared. shareImage has to refuse empty mats, mats without a u refcount, and types other than CV_8UC1 or CV_8UC4, so those fall back to toImage. The header comments describing the slot, fillAnnotated and copyContentLocked need rewording to match.

Tests should pin down several behaviours. A slot filled from a shared frame paints the same picture as one filled from a copy. Deleting or editing the set's shape after fillAnnotated does not change the painted shape. A fillSlot after a shared fill produces a detached buffer and leaves the original Mat's pixels untouched. The saver's snapshot stays intact when the slot is refilled while the snapshot is still held.